The listing converter checks each tag's name against the same set of names twice. The first check decides whether the tag matters at all. The second is a chain of string comparisons that picks what to do with it. The two lists must be kept in step by hand. If a tag is added to one but not the other, it is dropped or ignored without any error, and every tag that is kept is compared again for no reason. I want each tag's name recognised once, in one place. Output for any listing, whole or fed in pieces, must stay exactly the same.

Today Scan pulls out a tag name and uses MayBeRead to pass over most tags by their first letters. For the rest it calls IsRead, which loops over ten names: machine, /machine, rom, driver, display, input, feature, year, manufacturer and /mame. If the name is on that list, Scan finds the tag's end with TagEnd and calls Tag. Tag then compares the name again, string by string. It handles machine, /machine and /mame first, returns early when not inside a machine, and then runs an else-if chain for the remaining names. So every kept tag's name is matched twice, against two lists that only agree by convention.

The fix is to classify the name once, into a small private enum in the class, and hand that result to Tag. A static member classifier returns the kind, or a none value for names it does not know. Scan then tests for none where it used to call IsRead, and passes the kind on. The classifier is a constexpr table of name and kind pairs, scanned in order. For ten entries that costs what IsRead already cost, and it now happens once instead of twice. A hash map would be heavier than the problem needs. I also thought about a table of handler functions, but year and manufacturer need rest, end and used, and they can return false. Machine, /machine and /mame must also run before the inMachine_ check. Two switches on the kind keep those two phases as visible as they are now. Tag still takes the name, because the attribute slice is measured from name.size().

Behaviour has to match the old code case by case. A machine tag whose attributes start with something other than a space is still skipped, and a self-closing machine still ends at once. In the old chain, a display tag that arrived after haveDisplay_ was set matched no branch and did nothing. In the switch it breaks before touching rotation, which is the same result. Year and manufacturer still return false when the next '<' has not arrived. That lets Scan wait for more data when mayWait allows, and otherwise go on past the tag with used reset to end + 1. Any kind that reaches the second switch without a case goes to the default and does nothing, just as an unmatched name did before.

The comment on MayBeRead should say that it is only a prefilter, and that every name the classifier knows must pass it. I need to check its full switch to confirm that the letters for driver, display, /machine and /mame lead to true, and not just the cases for m, y, r, f and i. If any of them fails the prefilter, that tag was already being lost before this change.

In the header I declare the enum and the classifier as private, and update Tag's signature and its comment. The pairs table needs <utility>. Two long lines in Feed and Tag get rewrapped while I am there. The enum has a none value, so the switches need defaults, which means the compiler will not warn about a missing case. The single table is what keeps that risk small.

Tests should feed a listing that uses every kept tag and compare the machines produced against the current output. It should also be fed in small chunks, including a split inside year or manufacturer text. Further cases to cover: unknown tags between known ones, a machine with two display tags where only the first rotate counts, a self-closing machine, tags outside any machine being ignored, and /mame setting Complete().